When a data grid has no row marker, or is disabled, its current row is still painted differently from the rows around it. With alternating row colours on, that row always shows the plain base colour, so it stands out against its neighbours. The same happens when the user clicks a row. An unmarked current row should look exactly like every other row, alternating colour included, whether the program moves to it or the user clicks it. The current row must still be tracked. A marked row should keep the normal highlight, and it should look the same whether or not its window is active.

Today `DataGrid` always selects the current row. `setCurrentRowNumber` calls `setCurrentIndex` with ClearAndSelect and Rows, and a click selects the row as usual. When no marker should show (`rowMarker_` off, or the grid disabled), `applyMarker` hides the selection with a palette trick. It sets Highlight to the Base colour and HighlightedText to the Text colour in every colour group. The trick breaks under alternating row colours. The palette holds one Highlight colour, but an unmarked row's real background may be Base or AlternateBase depending on its position. No palette setting can match both, so the current row gives itself away.

I could make a delegate paint selected rows with the alternating colour they would otherwise get. That fights the view's own painting, though. It is simpler not to select anything when nothing is to be marked. I'll add `marksRow()`, which means `rowMarker_ && isEnabled()`. In `applyMarker`, if the grid marks rows and there is a valid current index, I select that row with ClearAndSelect and Rows. Otherwise I clear the selection. `setCurrentRowNumber` passes the selecting flags only when `marksRow()` holds, and plain Clear otherwise. Either way `setCurrentIndex` still moves the current index, so `currentRowNumber` keeps tracking. With the trick gone, the palette loop can always set Highlight and HighlightedText to the Active colours in all three groups. That keeps a marked row the same in an inactive window. The disabled-text overrides stay as they are.

Clicks and keys go through the view's own selection handling, and I don't want to change its selection mode or behaviour. In `attach` I'll connect to `selectionChanged` and clear the selection whenever `marksRow()` is false and something is selected. Clearing emits `selectionChanged` again, but `hasSelection()` is then false, so the handler stops after one round. It sits next to the existing `currentRowChanged` connection, so `onSelection` keeps firing on clicks.

Enabling or disabling the grid changes `marksRow()`. `applyMarker` has to run on that change, or a grid disabled with a row selected keeps it painted. I still need to check that the enabled-change path already calls `applyMarker`. `setRowMarker` already does. I'll add the `QItemSelectionModel` include.

The old test, `noMarkerPaintsNoHighlight`, should become a data-driven test. Its columns are marker on or off, alternating colours, enabled or not, and whether the row is clicked or set in code. Every case must report current row 1. When the row is marked, a pixel in the row must equal the Highlight colour, and the grab must differ from the grid with no current row. When it is not marked, the grab should match the no-current-row grab. The test must keep focus off the grid, because a focused grid frames its current cell and would spoil the comparison.